The summary and report state 95% intervals that cannot be trusted. With a single deal, every interval comes out with zero width around the mean, as if it were exact, when one deal says nothing about how deals vary. With few deals, the normal approximation makes intervals too narrow. The seat-one advantage is also reported even when the seats hold different bots and are not rotated, where it means nothing. Intervals should be left out when there is nothing to base them on, and should be honest for small deal counts. The JSON summary should carry the same figures the text report shows.

Today `TallyFigures` holds `winInterval` and `scoreInterval` as plain `Interval` values, and `Figures` does the same for `seatOneInterval`. `meanInterval` for one deal returns its mean as both ends. The statistics tests use the normal 1.96 factor. `summaryJson(results)` takes only the results, so the summary probably works out its figures itself. That means the figure logic lives in at least two places: the JSON writer and the report table.

The fix makes each interval a `std::optional<Interval>` that stays empty for a single deal. The half widths move to a t quantile on the deals' degrees of freedom. `Figures` gains a `seatsComparable` flag, so the seat-one advantage is only meaningful with one bot in every seat or with rotation. I considered a zero-width or NaN interval as the sentinel instead of an empty optional. I rejected it because an empty optional forces every reader to face the missing case, while a sentinel would quietly print "7.00 to 7.00" again. I also compute the figures once and pass them to `summaryJson`, rather than having the writer rebuild them. Then the JSON and the report cannot drift, and a caller holding a partial or merged result chooses what to describe.

In this test file that means three things. Every `summaryJson` call now builds its figures with `figuresOf(config, summary)`. In `withoutTiming` that is `results.config` and `results.summary`. In the split-range test I keep the `runSimulation` result in a local so I can pass its summary. In the rotated-copies test I dereference the intervals. Before comparing, I add an `ASSERT_TRUE` that all four are present on both sides. That stops the test with a clear failure instead of dereferencing an empty optional, and that run has enough deals for intervals to exist.

The edge cases to pin down are a single deal, which must give no interval, and tiny deal counts, where t(1) is much wider than 1.96. The statistics tests cover those directly. These tests should keep showing three things: rotated copies of one game still narrow no interval, split ranges read back and add up to the whole run, and the JSON stays byte-stable apart from timing now that figures are passed in.